Gate's lock discipline is recorded only in comments: free_ and waiters_ say "guarded by mutex_", and nothing checks it. I want Clang's thread-safety analysis to enforce that both members are touched only under the lock. That way a future edit that reads or writes them unlocked fails to compile instead of racing quietly.

Gate holds a mutable std::mutex named mutex_. It guards an int64_t free_ and a deque of waiting continuations, with the invariant in comments only. The matching source file takes the lock with std::lock_guard in enter, leave, freePlaces and waiting. The project has a thread annotations header (core/base/thread_annotations.h) that provides an annotated Mutex, a MutexLock guard and QY_GUARDED_BY. WorkerPool is moving to the same pattern, so I'm doing it here too, for consistency rather than a one-off.

In the header, I switch mutex_ to Mutex and mark free_ and waiters_ QY_GUARDED_BY(mutex_). I drop the <mutex> include in favour of the annotations header. I keep the note that waiters_ is non-empty only if free_ <= 0, because the analysis can't express it. In the source, every std::lock_guard becomes MutexLock, or the annotations would flag those accesses. The constructor initialises free_ with no lock held. That's probably fine for the analysis, but I still need to check that it builds without a warning. A test is mostly a clean build with the analysis on; Gate's existing admission and ordering behaviour should stay unchanged.